Checking a long device list is slow. Every device is pinged only after the previous one has finished, so each unreachable device makes the whole run wait out its full time-out. We want a setting that lets several devices be checked at the same time, with each row updating as its device finishes and the status bar counting devices done. Stopping the run or closing the window must still work. Each row should also show how fast the device answered: the mean round-trip time, with the fastest and slowest answers in the row's tooltip.

Today RunCheck calls ConfigureCheck and then walks the rows by position, calling CheckRow for each. CheckRow pings through the single pelPing1 component. Each answer arrives in pelPing1Response, which ignores it unless FCurrentDevice is set and the status is "OK" in any ASCII case. For a counted answer it stores the responding address and adds one to PingedOK. The response time parameter is never used. So the total run time is the sum of every device's pings, and one component with one "current device" cannot have two devices in flight.

To overlap devices, each device in flight needs its own ping component. Its answers must go to that device, not to FCurrentDevice. I will keep the scheduling in a separate class that takes the device list, the parallel limit, the ping count, the time-out and a set of callbacks. The form stays in charge of its rows. Each per-device component needs the same setup as pelPing1, so ConfigurePing gets an overload that takes a TpelPing reference. The old no-argument version just forwards pelPing1 to it. The counting logic moves into a shared CountResponse that both the old handler and the parallel path can use. The case-insensitive OK test probably moves with it, so the local IsOKStatus goes. I still need to check that the test keeps its exact meaning.

I am not replacing the sequential loop. The parallel path is used only when the parallel setting is above 1 and the ping time-out is above 0. With a time-out of 0 or below, the component does not wait in either path, so there is nothing to overlap and the proven one-after-the-other run stays as it is. The time-out is in seconds. Multiplying it by 1000 is done in 64 bits and clamped to INT_MAX, so a large setting cannot overflow the int the checker takes. The items are built once, as a device pointer and row index for every row that has a device. The comment on the old loop says the disabled list keeps its row order, so the indices stay valid for the run.

The callbacks do what CheckRow does now. On start, the row shows the device's status. On finish, TallyDevice runs and the row's address, status and round-trip cells are filled. Progress writes "Checking ... N of M devices done" into panel 0. KeepGoing checks Run.Alive and the stop watch. If the window goes away, RunParallelCheck returns false before touching any member, and the run ends unstamped just as an early stop in CheckRow does.

Round trips need support in TDevice: AddRoundTrip, ClearRoundTrips, min, max and average. PingDevice clears them at the start of every sequential run, and CheckRow shows them through SetRowRoundTrip. The header needs a new round-trip column and cell, the new declarations, and FLastCheckPeakInFlight. That value is reset to 0 at the start of each run and set from the checker's peak only when the run is still alive. It gives tests something to observe.

Tests should pin down several things. A parallel run checks every row, gives the same tallies and stamp as a sequential run, and never has more devices in flight than the limit. The peak stays 0 for a sequential run and for any run with a time-out of 0. A stop request partway through leaves the run unstamped. Closing the window during a run touches nothing afterwards. Round-trip cells show the rounded mean, and the tooltip shows the range for devices that answered. Both are empty for devices that did not answer, and nothing carries over from the previous run.